Pressing Tab inside an editable combo box does not reliably move the focus to the next control. The form also does not learn which control is active when the focus sits in the combo's edit part. Tab should move on in tab order, and the form's active control should follow.

Today the form's DialogKey handles VK_TAB by calling FindControl(GetFocus()) to find the current control, and TButton's CM_DIALOGKEY does the same. An editable TComboBox keeps the focus in its system-created edit child. FindControl on that HWND returns nothing, so SelectNext starts from nullptr. For the same reason the combo never receives WM_SETFOCUS, so OnEnter never runs and the form is never told of the new active control. I want a single helper, FocusedControl, that walks up from GetFocus() through GetParent until it reaches a window we own, and I want both DialogKey and the button to use it. I prefer that to giving TComboBox special cases inside DialogKey.

For the entry side, I will move the WM_SETFOCUS and WM_KILLFOCUS bodies into FocusEntered and FocusLeft. FocusEntered also sends CM_FOCUSCHANGED to the parent form. TComboBox then calls these from CBN_SETFOCUS and CBN_KILLFOCUS, but only when it is not list style, because a list-style combo already gets the real focus messages and would otherwise fire twice. I still need to check that the form's CM_FOCUSCHANGED handler actually updates ActiveControl. The test focuses a combo followed by an edit, then posts VK_TAB to whatever window has the focus. It checks that the edit ends up focused and is the form's ActiveControl. It also checks beforehand that both ActiveControl and FocusedControl report the combo.